The CONTAM_MAP load-map file and the channel constituent output file are owned by input and channel state, though only water quality uses them. Quality should own and open the contaminant map, and close both files at shutdown, so constituent setup stops reaching into other modules' state.

Right now open_network_outputs in the input code opens the CONTAM_MAP file straight into var->input->contam_map_fp with mode "r" when o.contam_map == 1. Input's close list shuts it, and chan_close_files shuts con_output_fp. The constituent setup also reaches into var->soil for gw_con_conc and contam_map_values. I am moving those fields into quality_state. Opening then goes through the openfiles slot mechanism: a new contam_map slot after weather_and_rain, registered in install_process_cards. The network-output step calls run_opener for that slot, so the file still opens at the same point, after the storm-sewer outputs, and a failure still ends the step.

In the quality file I add quality_open_contam_map, which calls open_option_file under the same contam_map == 1 condition. I also add contam_map_fp and con_output_fp to quality_close_files. That function returns early when var->quality is null, so runs without quality are fine. A test should pin down that after an earlier opener fails, var->quality->contam_map_fp stays unopened.